The table behind the adaptive reader, which holds per-context follower lists within a memory budget, works only with its single fixed context type. That type is a full 64-byte cache line and carries lookup and sum fields that only the adaptive reader uses. The document scorer wants to keep its own slimmer contexts in the same kind of budgeted table. Those contexts hold just the followers and their counts in half a cache line, so that twice as many stay in cache. This should not change the adaptive reader's behaviour or the budget it counts.

Today DocumentFollowers hard-codes DocumentContext as its slot type and DocumentFollower as its node payload. When add() first sees a byte following a context, it clears `context.summed` directly. It charges the budget at kBytesPerSlot, which comes from sizeof(Context), and at a hand-written kBytesPerNode of 20. A static_assert checks that the private Node fits in that figure. The scorer's new slim context type has bytes, followed, others, last and distinct, and a smaller follower type with only count and byte. The table almost fits it already, but the `summed` write and the fixed node size tie it to the reader's context.

I'll turn the class into a template, ContextFollowers<ContextType>. Follower comes from decltype(Context::last), so each context type brings its own follower and no second template parameter is needed. In place of the field write I'll have the table call followers_changed() on the context. DocumentContext implements it as `summed = false`, so the reader stays exactly as it is. A type with no cached sums can leave the body empty. Passing a flag or a traits class would also work, but a single required member function is simpler, and the requirements go in the comment above DocumentContext.

Because the follower type now varies, kBytesPerNode has to be sizeof(Node). That means Node moves up into a private section before the constants. A fixed 20 would overcharge a small follower and let a larger one slip past the budget. To keep the adaptive reader's budget the same, I'll make DocumentFollowers an alias for ContextFollowers<DocumentContext> and put a static_assert on it that kBytesPerNode is 20, so its budget figure stays pinned. The header that forward-declared `class DocumentFollowers` has to switch to declaring the template plus the alias, or it won't compile. The scorer then drops its using of DocumentFollowers and defines its own ListedContext. The template's other members probably touch only bytes, followed, others, last and distinct, but the parts of the class I'm not editing still need a look to confirm that.

Tests should check that the reader's output and its budget behaviour are the same as before. They should also instantiate the table with a 32-byte context and check that the first-seen callback fires once for each new byte and not on repeats. Finally, a budget smaller than cost(1, 0) should still throw.